The barcode module stored in a label layout is meant in dots of a 300 dpi printer, but page drawing treats it as raw device pixels. The same barcode therefore prints at different physical sizes on different devices: tiny in a high-resolution PDF, too large on coarser pages. It should keep one physical size everywhere, with whole-pixel modules.

Right now the page drawer takes the layout's barcode scale as the module width in device pixels. A scale of 2 gives 2-pixel modules and a 234-pixel symbol, and 0 fills the element's length. On the 254 dpi test page, a scale of 4 therefore comes out as 4-pixel modules instead of about 3.4 dots' worth. I want the drawer to convert the scale with the device resolution and round it to a whole pixel, so it matches how a 300 dpi printer would print it. I will do the conversion in one shared helper that the print path and the preview both call, not rescale inside each caller.

The edge cases belong in that helper. Halves round to even, the result is at least one pixel, a device with no size gives 1, 0 still means "fill the length", negative values from a damaged file pass through, and huge values are clamped so the symbol width still fits in an int. In the page test I pin down the 254 dpi case: scale 4 becomes 3-pixel modules, giving a 351-wide symbol at x 100. The existing scale 2 row still gives 2 pixels, since 2 × 254 / 300 rounds to 2.